SetTransition reads the ball-data frame before it takes the ball-data lock, so a dataset load running at the same time can replace the frame and slots between the zero check and their use. The frame check and the slot marking should see one consistent state.

Today SetTransition copies FBallPossesionTimeFrame into a local and throws EZeroDivide when that value is 0 or less. Only afterwards does it take FBallDataLock exclusively and call LengthenBallData(aEndTime) to walk the slots. The file reader now builds the slot lines in a copy and stores them in one step, and the frame getters are no longer inline, probably so they can read under the lock. That makes the frame part of the state FBallDataLock guards. SetTransition still reads it unguarded, so the frame it checks can differ from the one that goes with the slots it marks.

I move the unique_lock above the frame read so the check and the loop see one snapshot. If the check throws while the lock is held, the lock is still released as the exception unwinds. I read the member directly instead of calling BallPossesionTimeFrame(). That getter may take the same shared_mutex, which cannot be locked twice by one thread, though I still need to check its body. A test should confirm that a zero frame raises EZeroDivide and leaves the lock free for the next caller. It should also run SetTransition alongside a dataset load.